Once the tray icon has gone back to its emblem after a check, its animation timer keeps firing, and the program wakes twice a second with nothing to do. The animation should sleep while idle and resume as soon as a mail check begins. A test should cover this.

Today ChangeIcon runs on every tmrChangeIcon tick. When idle with the emblem already showing, it returns without touching the shell, but the timer stays active, so the process keeps waking up. The fix is to stop the timer in that idle branch and restart it when the engine reports that a check has begun. The engine's CheckingChanged signal is the natural trigger, wired to a new tray handler. That is better than polling state. If a run ends before the first tick, the emblem is still up, so the handler stops the timer again on the falling edge. Exit must not be undone: once the app has stopped the animation, a late CheckingChanged must not restart it. ExitProgram therefore goes through a tray method that sets a stopped flag. It keeps the same trace text.

In the tray test, right after the idle ChangeIcon that produces no shell traffic, I assert that tmrChangeIcon is inactive. Then I call OnCheckingChanged(true) and assert that it is active again. The QueryUnload expectation in this file is only rewrapped.